The fault-injection tests cover a recorder killed mid-recording, but two behaviours users depend on have no test. First, when the recording worker falls behind and the input ring overflows, audio is lost. The user should be told after recording stops, in an "Audio Lost" warning that names the file, the time within it, the cause and a total. Second, while the window is minimised, its title should show the file being written and then "DONE". These are easy to break without anyone noticing, so both should be tested under a realistic stall and with files splitting on silence.

Both cases belong in the same fault-test fixture as the kill test, driven through the shared rig. For lost audio I need the worker to fall behind on purpose. The input is a single 6 s stretch of sound, the capture ring is shrunk to 0.1 s, and a worker hook sleeps for 3 s on the second buffer. That stall is far longer than the ring can hold, so frames must drop. I'm assuming the rig can set the ring size and that the session exposes a worker hook; both still need a check and may need adding.

The assertions for that case should pin down the user-visible contract without fixing exact numbers, since the timing is real. Exactly one box is shown, captioned "Audio Lost" with the Exclamation icon, and not raised while recording. Its text starts with "Some audio could not be recorded:\n" and contains " s in Song1.wav at 00:0" and "(the recorder fell behind)" plus an "In all " total. The wave-in fake should also report dropped frames above zero, so the box can't pass on a false alarm.

For the minimised title, the input is 1.5 s of sound, 1.5 s of silence and 2.5 s of sound, which should yield Song1.wav and Song2.wav. To make each progress message match the file that was current when it was posted, I gate the worker to one buffer at a time. The worker hook waits at the gate, and Pump's callback grants the next pass. The first title should be "Song1.wav: Novu Cadenzo", the second-last "Song2.wav: Novu Cadenzo" and the last "DONE: Novu Cadenzo".

The gate only works if the callback runs after the session has handled the event. Pump today calls onEvent before its switch, so the worker could move on before the title is updated, and the test would be racy. I'll move the call after the switch and update the comment to say so. Other callers of Pump that pass onEvent will then see events after they are handled. I need to check that none of them relied on seeing events first.